The --help command list shows each command with only its name and arguments. The manual page and the README also list the options that only that command takes, such as "mac write ADDRESS [--again]". So the terminal help gives less than the generated documentation, and the two can drift further apart. The built-in help should list each command the same way the manual and README do, with its own options, and all three should stay in step from then on.

This generator file builds the manual page and the README tables. It has its own local optionUsage, which gives "NAME VALUE" or just the name for a switch. It also has commandUsage, which appends the command's arguments and a bracketed entry for every option in kOptions whose takenBy bits overlap the command's flags. The command-line module's commandList puts together its own shorter string from name and arguments alone. The cause is duplication: the same idea lives in two places, and only one of them learned about per-command options.

I want one definition that both sides use. I'll put commandUsage next to runNames in the cli command-line module. Its header gets a declaration, with a forward declaration of CommandEntry. optionUsage goes into the shared usage helpers next to fullText, because helpText needs it too. I won't have the help code reach into this generator. The generator is probably its own tool, and the library that parses arguments should not depend on it. In this file I drop both local helpers, include cli/CommandLine.h, and call cli::commandUsage for the man page and the README. The unqualified optionUsage calls for the options sections should then resolve to the shared one. I should confirm it is visible in the same namespace, the way fullText already is.

The catch is width. A command with several options now has a long usage string in --help. helpLine has to cope: when the usage passes the description column, the description moves to the next line and wraps. That lives in the helpers, not here. A test should pin two things. The man page and README output stay byte-for-byte as before. The --help command list now shows "[--again]" on the mac write line, and long entries wrap without overrunning the line width.